With blot light on, the simulated camera just adds a flat glow over the membrane, so bands look even brighter. A real blot shows bands darker against the lit membrane because protein absorbs the light. The simulated picture should look like that.

Today `sceneRadiance` takes a `blotLight` flag. When it is set, it adds `kMembrane` (40) to whatever radiance falls inside the middle 80 % of the sensor. `bandRadiance` lays the lanes and bands out in sensor coordinates as domes floored at `kBackground`, so they are not placed on the membrane at all. The root problem is that light the membrane reflects and light the substrate emits are folded into one number. That makes it impossible to show bands absorbing. I could subtract inside `sceneRadiance`, but that keeps the flag there and still hands `sampleLevel` a single value. So I will split the two quantities. `sceneRadiance` returns chemiluminescence only. A separate reflectance is 1 on bare membrane, lower on a band, and 0 off the membrane. `sampleLevel` takes both and applies the blot light there, which means every caller of both functions needs updating.

Bands move into membrane coordinates. Because the membrane spans 0.8 of the picture, I widen `kLaneHalfWidth` to 0.044 and `kBandHalfHeight` to 0.025 so they keep roughly their on-sensor size. I also reshape each band into a cone-like spot that is densest at its centre, and absorption at full strength takes half the blot light. Tests should pin several points:
- reflectance is 0 off the membrane;
- reflectance is 1 between bands;
- reflectance is lowest at lane 3's middle band centre, where radiance is 1;
- Dark gives 0;
- with blot light, band pixels sample lower than bare membrane.